Applying an update is slow when it touches many files, because every new file is flushed to disk on its own before being renamed into place. Separately, flushing fails for a file that carries a read-only attribute, such as a backup copy of a read-only installed file. Applying should stay crash-safe, work with read-only files, and finish noticeably faster on large updates.

Today `flushFile` opens the file with `QIODevice::ReadWrite`. A copy keeps the source's read-only attribute, so flushing such a copy fails to open and the whole step fails. I'll clear the attribute around the open with `clearReadOnly`/`setReadOnly`, and restore it whether or not the open succeeds. The cost is the other problem: `installFile` stages, flushes, renames and flushes the directory one file at a time, so each file waits on its own sync. `backup` also flushes the kept file's directory once per entry, which I'll reduce to once per distinct directory.

I'll split install into staging and committing. That way `replace` can probably stage everything first, flush once, and then commit. For the single flush I'll add `flushFiles(root, files)`. On Linux it opens `root` as a directory and calls `syncfs`, which covers the whole file system, so every file must sit below `root` on that one file system. If the open or `syncfs` fails, or on other systems, it falls back to `flushFile` per file. An empty list returns true at once. To shorten that flush, `startWriteback` will call `sync_file_range` when the writer finishes the last chunk, and it ignores a negative handle. Tests should check that a read-only file flushes and stays read-only, that an empty list succeeds, and that the per-file fallback still reports `why`.